Saturation near the critical point is weak. With the equal-area rule on, from within the critical band of T_cr up to T_cr the program falls back to the correlation's pressure and gives no coexisting densities. With it off, a density solve that fails near T_cr aborts the whole call. States exactly at p_cr above T_cr or below it get no phase. solve_tp also refuses a needlessly wide strip around the critical point. I want the fluid's fitted saturation curves used when it has them, the correlation mode to degrade gracefully, p_cr treated as above the critical pressure, and only a small box around the critical point refused.

Today solve_saturation does one of three things. With maxwell_rule off it seeds solve_density from the liquid and vapour density lines, and any error from that solve goes straight up to the caller. With the rule on and both t_s and p_s below LO times the critical values, it runs equal_area. Otherwise it returns T and p from the correlation with no densities at all. decide_phase follows the same split: near T_cr it compares against f.line.p even when the equal-area rule is asked for. The root cause is that Newton's method from the correlation's seeds does not reach the critical point, and nothing else supplies the curves there.

fluid_data now carries an optional sat_expansion, fitted offline in high precision from the fluid's own equation. When it is present I want it to be the equal-area answer, both for saturation and for rule 5 of the phase decision. It is exact up to its upper end and needs no iteration. I'll keep equal_area as the path for fluids without the table rather than widen its band. Pushing Newton closer to T_c from the correlation's seeds is exactly what fails, and the trivial equal-density solution gets more likely there. So the plan is to split solve_saturation into by_correlation, by_expansion and by_equal_area behind one dispatch, and do the same for decide_phase.

In correlation mode, a failed density solve should fall back to the correlation's own density after clearing the floating-point state. I'll also keep the correlation densities when the equation returns one density for both sides, that is, when omega_1/omega_2 is not above HI. This reuses the same test equal_area already applies against the trivial solution. The inverse T_at in this mode should run to full precision (tolerance 0), while equal_area keeps its looser 0.05.

Several edge cases need care. Above the expansion's last temperature, at_T() returns nothing. There the saturation pressure lies between closest().p and p_cr, so a pressure below p_last is gas and anything else is undecided. For phase_by_equal_area, the sat_line_margin shortcut only holds where equal_area runs, so it needs the T < LO·T_cr guard. Above that, by_equal_area returns T and p without densities, and then against() compares with the correlation's pressure as before. At p == p_cr, above T_cr counts as supercritical and below T_cr as liquid, using >= in both rules. The in_saturation_range limit at positive levels moves from LO·hi to UPPER·hi with <=, so it follows however close SATURATION_LIMIT lets the curves go. I still need to check that constant's value against the expansion's CLOSEST of 1e-7. solve_tp now refuses only when both |T/T_cr − 1| and |p/p_cr − 1| are within CRITICAL_BAND. States just above T_cr at low pressure, or far above T_cr near p_cr, become computable, so the single-phase density solve there needs a look.

Other work follows from this. The loader has to read the expansion file and probably reject it when the recorded equation table's CRC no longer matches. The header gains the include, and the solver tests already change elsewhere.

Tests should pin down several things. The phase rules at p_cr should give supercritical at 700 K and liquid at 400 K. With the table loaded, saturation at a temperature inside the critical band should return densities that agree with the expansion. Above the table's end, decide_phase should answer gas below p_last and none otherwise. In correlation mode near T_cr, the result should be the correlation densities rather than an exception. solve_tp should accept a state just outside the new box and still throw near_critical inside it.